The entry tests that check VAT side, repeated values and settlements only run with messages recorded and clicks sent straight to the widget. They never run with the program's own message boxes and clicks going through the window the way a hand would. Each of these tests should run both ways, so that a failure seen only on the real road is caught. The VAT side of a stored entry should also be checkable without a separate table read in each test.

Today the VAT-side test reads AFATIP itself. Its StoredVatSide helper opens the input table, goes to the last row, reads the field, and closes the table. Meanwhile the shared fixture's Stored() already builds an expectation from the stored invoice and its rows, carrying PartnerCode and VatKey from row.PKOD and row.AFAKEY. It is simpler to add a VatSide member filled from row.AFATIP there and let tests compare Stored().VatSide. That drops the ad-hoc table helper. One thing needs care: Stored() takes its row from wherever the fixture picks it, while StoredVatSide took the last row. I should check that both land on the same entry after a modify.

For the two ways, I want one shared list of the pairs (a description and a flag) and one function that turns the flag into a test-name part, "RealBoxes" or "Recorded". Then the sale, change, repeat and settlement suites can each combine their existing parameters with testing::Bool(), or add a RealBoxes field, and get unique, readable names. When the flag is set, each test does realBoxes.emplace() before it starts. The tests should pin down that AFATIP is 1 for a sale and 0 after changing to a purchase code, and that the posted lines match on both ways.